Once a note has been played and has faded away, the engine never settles back to true silence. Its output and internal state hang on tiny leftovers: an offset carried over from the recordings, or values stuck in a filter's dead band. The effects chain then keeps carrying these remnants for ever, so the plugin computes non-zero silence indefinitely. Once the sound has really died away, the engine should return to exactly the state it was built in and output bit-exact zeros. It must not cut off any of the fading sound early.

Today a silent engine can rest: RenderSamples renders one sample the full way, and if the RestState snapshot is unchanged and both comb lines are uniform, it repeats that sample for the rest of the run. But the state it rests in is whatever the decay left behind. That includes an offset from the recordings or a filter stuck in its dead band, so the repeated value is not +0. Downstream, the delay and reverb keep feeding that value back. I want BeginBlock to return a settled engine to its build state, and only once one more sample would provably change nothing. The check has to be a trial: render one sample with RenderNext, compare the snapshot and the line uniformity, then restore everything it touched. That means the snapshot, the noise state, the tangent noise filter, and each comb's write position and the buffer cell just written. Resetting on a level threshold instead would risk chopping the tail. Gating on CanRest, not already IsAsBuilt, and WouldStayAtRest keeps the audible fade intact.

Callers need to know when the engine is in this zero state. That is why IsSilentAsBuilt and the bool returned from RenderSamples exist, with a `mayRest` flag to force full computation. The processor side can then clear the effects' dead bands and skip them when their lines hold only zeros.

The test should hold for both denormal modes, flush-to-zero on and off. It should strike a loud note and a soft note, release only note 60, and count runs of 256 until IsAsBuilt holds. The count must exceed 50, roughly 0.3 s, so nothing is taken from the fading sound. It must stay under 4000, so the engine does settle. After that, 2000 more runs, long enough for the slowest filter decays, must end with a repetition. OR-ing the raw bits of every output sample must give 0, so the output is positive zero exactly, not merely tiny.